When ReplacePositionalParams rewrites a script, a hexadecimal number that lexes as a negative integer (such as 0x8000000000000000) does not come back as one token when the output is lexed again. It comes back as a '-' and a number, and for the smallest 64-bit value that number is out of range. The rewritten SQL should lex to exactly the same tokens as the input, with only the "?" tokens turned into parameters.

Today the rewriter emits each integer token's text as it is. For a negative tktInt, which only comes from a hexadecimal literal, that text is a signed decimal. Lexing the output again gives a tktString "-" followed by a tktInt of the digits. The test helper check_rewritten accepts this split on purpose: it steps a separate index through the `after` tokens and consumes two of them for each negative integer. For -9223372036854775808, the digits after the '-' are one beyond the int64 range, so that round trip cannot hold. The fix is to write negative integer tokens back as "0x" plus all 16 hex digits of the two's-complement value, which lexes to the same negative tktInt. Bracketing or otherwise rewording the decimal form would still give two tokens.

Once that is in place, the helper's special case is wrong. It should require equal token counts per command and compare tokens one for one, with only "?" strings becoming KVT_MS_Param<n>. The round-trip test should gain 0x8000000000000000 next to 0x1F, and the header comment should mention the hex output.